Tests that watch the page and the plug-in talk cannot keep a native call's promise pending on the page. Every result goes straight back. Tests need to hold chosen functions' results back and release them later, for example after the editor closes. A late result must never reach an editor that is gone.

Today the completion that `NativeFunctions::logged` returns marks the log entry completed, stores the result and calls the real completion at once. A test therefore has no way to leave the page's promise pending. It also cannot see what happens when a result arrives after the editor has shut down. My plan is for the log to carry the names to hold back plus a queue of waiting deliveries, with a release call to flush them. I wrap the marking and the hand-on into one deferred step. It either runs now or is parked, so "completed" still means the result was actually handed on.

When the step finally runs, it checks `context.alive` and drops the result if the editor is gone. Because of that, the log entry is not marked completed either. Parking the whole step keeps the ordering simple, and there is no separate completed-but-undelivered state. The comment on `attachCallLog` needs updating. Tests should cover three cases: a held result stays pending until the held results are released, an unheld name passes straight through, and a held result released after close never calls the completion.